The tool can write default configurations, dump them and diff them, but it cannot tell a user whether a language file would actually be applied. Users want a `lang check FILE` command that answers this through its exit status: 0 if the file would be applied, 1 if not. That makes it usable in scripts.

Today `Run` dispatches on a fixed set of command words: `dump` goes to `Dump`, `diff` goes to `Diff`, and so on. Anything it doesn't recognise falls through to `RunDeviceCommand`, and if that returns a negative value the user gets `Usage()`. Usage text lists each command, some with their exit semantics, for example "exit 1 when any" for diff. So a language check needs its own entry in both places. Without that, `lang` falls into the device path and probably ends in usage.

I'll dispatch on the single word `lang` and have a `Lang(args)` handler read the `check` subcommand and FILE from the args. That leaves room for more `lang` subcommands later, rather than one flat `lang-check` command. The dispatch has to sit before `RunDeviceCommand`, like the other file commands. `Lang` itself still needs writing: it should reject a missing or unknown subcommand and a missing FILE with a usage error. Tests should check exit 0 for a file that would be applied, 1 for one that would not, and a usage error for bad arguments.